Send on the socket client answers TRUE for a message sent while the connection is still being made, and keeps it until the connection completes. If that connection is refused or fails, the kept messages are thrown away, so the caller was told "sent" for something that never left. A TRUE from Send should mean the message went out. A message that cannot go out at once should get FALSE, so the caller knows to send it again later.

Today, when the socket is not in ConnectedState, Send pushes the built frame onto m_held and returns TRUE, refusing only once m_nHeldBytes would pass kMaxQueuedBytes. OnConnected writes the held frames in order. OnStateChanged for UnconnectedState and Drop both clear m_held. So a failed or refused connection silently loses messages the caller believed were accepted. I could try to report the loss afterwards, or keep held frames across a failure and reconnect. But Send's result is the only signal the caller gets, and each of those would make TRUE mean less. The simpler rule is that nothing is kept: a Send while connecting returns FALSE. Send still starts the connection on first use, and a later Send after it completes goes through WriteFrame as before.

That lets me remove m_held, m_nHeldBytes, GetHeldCount and the deque include. OnConnected only sets m_bConnected, and OnStateChanged and Drop no longer clear anything held. The header comments need rewording: the class overview, Send's description, and kMaxQueuedBytes, which now bounds only what waits in the socket's buffer. Callers of GetHeldCount need a look, and so does any caller that relied on early sends being delivered. The test should check three things. Sends made during the connect return FALSE and never reach the peer. Messages sent after IsConnected arrive whole and in order over one connection. A Send toward a stopped peer returns FALSE, and the socket then settles in UnconnectedState.